When a file the timeline has already handled is opened again, its kept thumbnails and waveform peaks should show at once, but today they wait until the worker has opened the file and read its header. Nothing tests what happens around a close either. After a file is released, or replaced by a load that fails, the timeline worker should go idle. The next load of the same file should still get its full timeline: keyframes, thumbnails at the asked height and a complete waveform with sound. Without this, reopening a file feels slow and a regression here could go unnoticed.

Right now, once a file is loaded, `TimelineWorker::run` picks `Header` as the first step while the job has `headerPending`. `readHeader` reads the kept thumbnails through `ThumbnailStore::load` and then calls `MediaFile::open` to get the keyframes. Kept peaks are only looked up later, inside `readWaveform`, through `WaveformReader::load`. So on a second load, everything the cache already holds waits behind opening the file and reading its header, which is the slow part.

I'll make reading the cache its own step, `Kept`, and run it first, once per file state. A `keptRead` flag guards it, and the kept peaks go into a new `keptPeaks` field. After that come thumbnails, then the waveform but only when peaks were kept, then the header, and last a waveform that has to be read from the file. I'm not just moving the peaks lookup to the top of `readHeader`, because that would still tie the kept peaks to the header step and push the waiting thumbnail work behind it. Keeping the header after thumbnails costs nothing. Thumbnails are only asked for before the header's keyframes when the frame index was kept too, and by then the header's list comes too late to be used anyway. `readWaveform` now finishes from `file.keptPeaks` instead of loading from disk a second time. `readHeader` stops touching the thumbnail store.

The close case needs care. A close's job still reads "header pending", so the `!m_file` check has to stay ahead of every step that touches `m_file`, or the worker would spin on a closed file instead of going idle. I also need to check that each new load builds a fresh `FileState`, so `keptRead` starts false again. The branch that reads the waveform from the file can drop its old `m_file` null check, since closed files return earlier.

The test loads the same mp4 twice, so the second pass runs on the cache. It runs once with `Release` and once with a load of a missing file that returns `Failed`, waiting a little after each close. Each pass must deliver keyframes starting at 0.0, a slot-0 thumbnail of height 40, and a complete waveform with sound. The peaks are rebuilt from each piece's offset and must come within 10 of `kClipSeconds * 100`.